The force tests have grown repetitive. The left- and right-steering checks of the front axles are two copies of the same four assertions. The front-wheel sliding test goes through a separate helper that hides what is being set up. Some cases and checks say nothing the others don't already say. I want these tests shorter and easier to read and extend, with each case's inputs and expected outputs side by side in a table. Every behaviour they pin down today should still be covered, so that a future change to the force code still fails them.

The steering test in the forces suite loads the default car, calls FWheelNormal, and checks the two front axle normals. It then sets steerDir to "R" and repeats the same four EXPECT_NEARs with mirrored numbers. In between it computes a distance d from literal numbers and checks it against 15.99787. That check never touches the code under test; it only tests arithmetic the test itself does. I'll drop it. I'll fold the left and right cases into a small table of direction plus the four expected components and loop over it, streaming the direction into each failure message so a miss still says which side broke. Because the loop sets steerDir explicitly for "L" as well, the test no longer depends on the default car happening to steer left. So I'll rename it from "the default steering" to just "the steering".

The straight-ahead and zero-length-axle parts stay. The tidy-up is small. The "not used" remark on turnRadius moves into the comment above that block. In the zero-axle block, turnRadius is already 0 from the straight-ahead step, so assigning it again adds nothing. The two wheelbase fields can be zeroed in one chained assignment. The test still expects exact zeros rather than NaN from 0/0.

The sliding test currently calls frontForceOf. That helper builds Params and RunState, gives both front wheels the same axle and velocity, runs FrontForce, and asserts totalForce[0] equals twice wheelForce[1][0]. Because it checks total against the computed wheel force, a wrong wheel force would still satisfy it. I'll inline the setup in the loop body, since there is only one caller and the helper hides the friction values and axle direction from the reader. The total is then checked against 2 * c.fx, the expected value, which is stricter. The table can use flat fields vx, vy, sens and fx instead of nested arrays. The axle stays fixed at {1, 0}.

One case, rolling straight at {0, 20} with sensitivity 1, is redundant. With no sideways speed there is no force at any sensitivity, which the sensitivity-0 row already shows. "Never slides at 1" is covered by the {3, 4} row. The boundary row where the limit equals |vLat| must stay, because it pins down that equality means still rolling. So must the 0.59 and 0.61 rows on either side of the 0.6 slip sine.

In the locked rear-wheel test I'll drop the two totalForce assertions and the reset of totalForce that existed only for the second half. That test is about each wheel's force pointing against its own velocity, including the tiny-speed and underflow cases. Whether RearForce's contribution to the total is pinned elsewhere still needs a look before I remove it here. If it isn't, I'll keep one total check rather than lose that coverage.

The neighbouring geometry, pass and trail test files get the same treatment: merged overlapping tests, a fixture for the repeated default-skid setup, and tables for repeated cases. Afterwards I'll run the suite to confirm every test still passes. I'll also briefly break FWheelNormal's mirroring and FrontForce's threshold comparison to see the new tables catch it.